When PELIX's terminal can no longer send keys, for example when standard input is /dev/null or the keyboard side has gone away, PELIX does not end. It keeps waking to look for keys that will never come. It should instead end the way a hang-up or Alt+X does. That means saving the session to the program's .pxd file, exiting with status 0, and not lingering.

The existing SignalEnd tests check that SIGTERM and similar signals end PELIX as Alt+X does. That means the session is saved, and the debugged program and gdb stop, so nothing is left working in the directory. End-of-input on the terminal probably gets no such treatment. The key-reading loop likely sees a zero-length read or EOF, treats it as "no key yet", and goes round again. That leaves PELIX polling forever on a dead keyboard. The fix belongs where keys are read. EOF, or a terminal that reports no more input, should be turned into the same orderly shutdown the hang-up path already uses, rather than a separate exit path that could skip saving the session. The exact spot in the input code still needs a look.

For the test, I copy the e2e_termsize fixture into a temp dir. I run pelix on it inside tmux through sh with stdin redirected from /dev/null. I expect it to exit by itself with status 0, and I check that termsize.pxd contains "PROGRAM: ./termsize", which proves the session was saved.